The batch-mode tests for evolay run the real binary inside a scratch workspace that holds the default, full set of sample files. Even a run with zero or one generation has to evaluate the whole population against every sample. That makes these tests slow, and under a sanitizer build they are slow enough to be a problem. What is wanted is for the batch tests to run against a small workspace of only a couple of samples, so each generation finishes quickly. The tests should still check the same behaviour they check today.

Every batch test, from GenerationZeroStopsOnceThePopulationIsRankedAndPrintsTheBest through UnwritableSnapshotFolderIsReportedAndTheSearchGoesOn, starts by building a default TScratchWorkspace. It then launches EVOLAY_BINARY with options such as --generations 0 or 1, or sends it a term signal partway through. I take the default workspace to carry the project's full sample list. Ranking the initial population means scoring every individual on every sample, so the cost of each test grows with the number of samples. Sanitizer instrumentation makes that cost a lot worse. None of these tests is about scoring across many samples. They cover stop conditions, determinism across a resume, signal handling, error messages and snapshot-folder failures.

So I want a single shared, small sample set that every batch test passes to the workspace. I'll define it once in the anonymous namespace as kFewSamples. It is an initializer_list of two entries in the same "name=file weight value" form the workspace probably already takes: sample00 pointing at sample1.txt with 12 and 1, and sample01 pointing at sample2.txt with 4 and 1.5. By the comment I'm writing, the workspace then has 16 evaluation entries. I'd rather do this than cut the generation count, because the tests already use 0 or 1 generations and still pay the full cost of ranking. I'd also rather not change the default constructor, since other tests may depend on the full set. TScratchWorkspace needs a constructor that takes this list. If none exists yet, I have to add one next to the default one and check that it lays out the files the binary expects.

There are some edge cases. The determinism test compares a full one-generation run against a resumed run in the same workspace, so both have to see the same samples, and sharing one constant guarantees that. The signal test needs the process to still be running when the signal arrives. A faster workspace might let a run without a generation limit reach some natural end first, so I should check that this test's timing still holds. The error-case test checks messages and exit code one, and those should not depend on the samples. The two sample files themselves have to exist or be created by the workspace.

The tests keep their assertions: exit codes, the best line containing " St1Init", identical files for the same seed, saving before a signal stop, and reporting an unwritable snapshot folder. The only thing that changes is how fast they run.